The editor only colours HTML and PHP. Inside style and script blocks, CSS selectors, properties and at-rules, and JavaScript strings, numbers and regular expressions, all show in a single colour. Users want these elements to have their own colours, and they want to be able to change those colours in the Preferences window like the existing ones. The choices should persist in settings alongside the current colours, should be cleared by a reset, and should show live in the preview sample.

Right now ColourRole has nine real roles plus None, and kSyntaxRoleCount is 10. Preferences maps each role to a stored key through keyForRole. It gives each a default through defaultColour. storedKeys walks a fixed order and ends with autoindent. The prefs window puts its buttons in two group boxes, HTML and PHP, and its sample text stops at the closing PHP tag. So the CSS and JavaScript scanners have nothing of their own to assign and nothing the user can set.

I'll append six roles after Variable: String, Number, CssSelector, CssProperty, CssAtRule and Regex. Appending keeps the existing enum values unchanged. That brings the count to 16 including None, which is exactly what a four-bit role field in the attribute store can hold, so I'll add a static_assert on it. Each new role needs a key name in the colorX style, a default colour, a slot in kStoredOrder before the non-colour keys, a name for the runs printer, and a button. I'll add them as a third group box rather than squeezing them into the two existing columns. Comments and reserved words stay shared with the first two columns. The sample text grows a style and a script block so every new role shows up in the preview.

The prefs tests need the same six roles in kRoles. They also need the full sorted key list and the storedKeys size going from 11 to 17, while first is still colorTag and last is still autoindent. The window test's block count rises from 8 to 14. Its hue stepping must wrap at 360, because fifteen steps of 37 run past the valid HSV range.